The browser-window test suites each build the same scaffolding by hand. Each one configures a test application with throwaway data and temporary folders and writes a small documentation database. Each then opens and shows a window, waits for it to load, counts page loads, and carries its own helpers for finding a category row and running page script. The page test and the navigation test now hold near-identical copies, and they already drift: only one records the web addresses handed to the desktop. I want that setup written once and shared, so each suite states only its own documents and a fix to the harness lands everywhere.

Today the page test's SetUp fills an AppConfig with the test bundle and pages identifiers and points its application data and temporary paths at two TempDirs. It installs an openUri hook that pushes each address onto `opened` and creates the App as non-unique. It then writes guide.sqlite with one row whose section title tries to break out of a script element, constructs a windowMain, shows it, spins the loop until isLoaded, asserts pageFile is non-empty, and hooks signalDocumentComplete to bump `loads`. TearDown hides and resets the window. It also defines `row` to scan listCategories and `run` to execute JavaScript synchronously. The Navigating suite repeats almost all of this, down to `row`, `run` and the teardown.

Rather than a header of free functions that each suite calls, I'm moving this into a base fixture, `test::LoadedWindowFixture`, with an `open(name, documents)` call. The state shared across tests is mostly members: the app, the window, the two folders, `opened` and `loads`. The teardown belongs naturally in the base class too. The page test then keeps only the tall spacer and its tricky database row. Navigating keeps its tree-specific helpers, `selected`, `node` and `pageShows`, plus the frame maths, and picks up a shared screenshot helper.

The shared fixture has to be the union of both suites' needs. The openUri recording must live there, because the web-link test reads `opened`. The `loads` counter must be connected after the first load completes, as now, so tests count only later navigations. I still need to look at whether the base `open` asserts a non-empty page file. The page test did, Navigating did not. If the base doesn't check it, I should decide whether the page suite must keep its own check. `open` also has to stop SetUp when its assertions fail. That probably means callers check `HasFatalFailure`, or the assertions sit where gtest can abort the test.

The page suite's existing tests should pass unchanged. That is the real check: web links still go to the desktop and the page stays, the script-breaking title still scrolls correctly, and the load counts match. I'll run both suites to confirm neither relied on a difference the merge erased.